Several Teldrin tests, in the main-frame GUI tests and the program tests, set up a simulated logger the same way: they set its ID, clear its data memory with a fixed timestamp, and log some records, all inside a state-change lambda. Each copy includes the simulator's data-memory and state headers just to do this. The setup should be written once and shared, so each test states only the logger ID and the record count. That keeps the tests short and consistent, and a change to the setup then happens in one place.

Today each test builds a `LoggerSimulator` for "standard-135" and calls `simulator.Logger().ChangeState` with a lambda. The lambda sets `s.loggerId`, calls `ClearDataMemory(s, s.memoryStart, s.memoryEnd, 1709816400)`, then `LogRecords(s, n)`. Only the ID and the count differ: GUI1/40 and END1/2000 in this file, IMM1/60 and SLOW/2000 in the program tests. That repetition is the only reason this file includes `tools/loggersim/data_memory.h`.

I will put a helper, `teldrintest::LogRecordsOn(simulator, id, count)`, in a header under tests/teldrin/core next to `test_clock.h`. Each caller then needs one line. I prefer this over a test fixture or base class: the two test files use different frameworks (`TEST_F` with a Qt application, and plain `TEST`), and a free function works for both. The helper must keep the same timestamp and order: clear first, then log. Otherwise the records the downloads see may change, and the tests that count on a slow 2000-record download could start behaving differently. While I'm in the includes, I'll put `whole_file.h` in sorted order.

In this file, `logger_state.h` stays included, and I should check whether anything else here still uses it. In the program tests, the data folder that each test creates by hand moves into `ProgramHome`, behind a `Data()` accessor. No new test is needed. The existing tests should pass unchanged, which shows the helper sets the logger up exactly as the inline code did.